Every save path that takes a file name must refuse a name holding a NUL character before it builds other names from it. Today the map and picture saves and the spectra view each do this in their own way, and the picture check sits inside the routine that judges whether a picture can be written. The result is two copies of the same "Can't save" line and a name-display special case inside the general error helper. I want one shared refusal that every save uses, giving the same message with the name as given and the reason, so that future saves cannot drift.

Right now this file has a private `nameRefused` that asks `nulNameRefusal` and, on a refusal, calls `cannotSave` with the reason. Because `cannotSave` normally turns the name into `QFileInfo(fileName).absoluteFilePath()`, it has its own branch that calls `nulNameRefusal` again to decide whether to show the name raw. Otherwise the NUL would reach a Qt file call just to print an error. `pictureSaveProblem` also starts with the NUL check. `XafsView::saveData` has an inline copy that prints "Can't save", the name and the refusal. That is the same rule written three times, and the error helper carries a special case that only exists for it.

The fix is to put one function beside `fileNameGiven` in the shared file-name code. It returns true and writes "Can't save", the raw name and the reason when `nulNameRefusal` objects. It prints the name as given, so it never needs `QFileInfo`. With that in place, `cannotSave` loses its NUL branch and always shows the absolute path again. Every caller that could reach it with a NUL name has already been turned away by the shared check. I could have kept `nameRefused` here and exported it, but it routes through `cannotSave` and this file's absolute-path logic, which is exactly the coupling I want gone. The shared version matches what `XafsView` already prints, so the view's output stays the same.

The call sites in this file are `saveSpectra`, `saveImageWNum`, `saveAllImages`, `saveData`, `saveDataAsTiff` and `saveDataAsText`. Each swaps the local check for the shared one in the same place, ahead of `fileNameWithSuffix`, `fileNameWithTag` or `mapFileName`, because those are what derive new names. In `saveSpectra` the order stays as it is: refuse a NUL name first, then `fileNameGiven` for the empty case. An empty name has no NUL, so it should still get the "no file name" debug line rather than a refusal.

Pictures need care. `pictureSaveProblem` should go back to judging the image and the writer only. So `savePicture` asks the shared check before calling it, and returns false without a second message. After that, nothing in this file hands a NUL name to `pictureSaveProblem`. If anything else calls that function directly, it would lose the guard, so I need to check its callers before dropping the check.

`XafsView` then replaces its inline block with the shared call. It needs the header that declares the function, which I am putting with `fileNameGiven`. Its include of the text-file header can probably go if nothing else in the view uses it; I'll confirm it still builds. Its existing empty-name debug line comes first and should stay as it is.

Tests should pin down a few things. A name containing a NUL, given to each save entry here and in the view, produces exactly one line: "Can't save", the name unaltered, and the refusal reason. No file appears, and no derived name such as a tagged or suffixed one is built. A picture save with such a name reports once, not twice. An ordinary failing save still shows the absolute path. An empty name still reaches the "no file name" path rather than the NUL refusal.